The store and grid tests have grown into many small cases, each paying for its own fixture and database setup, and several only re-check what a neighbouring test already covers. The suite should be leaner, with overlapping cases dropped or folded into the test that already sets up the same state. The behaviours that matter must still be pinned down, so the suite stays quick to run and easy to read.

In the save-walk tests, FailedCheckStopsAfterEarlierCharacteristicsAreWritten builds charts 34 and 35, gives 35 a spec group without a nominal, saves, and checks several things. Chart 34's ProcCapUpper is written, nothing is stored for 35, the outcome text is catalog message 115, and the edit points at row 35's SpecNominal with empty text. It is a whole fixture for one refusal path. I am dropping it rather than merging it, because no neighbouring test in this file sets up that state. Before I do, I need to check whether the stop at 115 and the edit target are still exercised elsewhere. If they are not, that coverage is knowingly given up.

Elsewhere the same trimming folds cases into one test. The load-failure table shrinks to the monitor-gone and table-gone cases inside the reader test. The writer's counter and delete failures move into the numbering test. The grid's setData checks join the consistency test. Shared state changes the expected values, for example -7.25 instead of 5.5 and the CSOPT and CSMDAT counts. Each folded test needs a name that says everything it now covers.